A check data file that fails to load is reported differently depending on where it comes from. Only the Load Data button explains the failure in a message box, and its status line never gives the reason. Nothing is written to the software log, and other ways of opening a file get no shared handling. Every load path should report a failed load the same way: log it, and show a status line naming the path and the reason. Load Data should keep its error box. Separately, exporting raw data should not read the tool data while a running check is adding stations to it.

Today the check commands hold the only handling for a failed load, and it lives inline in LoadDirDataButtonClick. The command calls checkPresenter().vLoadCheckFile(path) and catches std::exception. It then shows "Data not loaded from " plus the path on the progress view, without the reason, and opens an error box that does include e.what(). Nothing goes to the software log. Other entry points that load a check data file, such as a file named on the command line or one dropped on the window, probably have their own handling or none, so the reporting drifts. The header comment already says a check data file that does not load is reported here, which argues for one place.

I'll pull the try/catch out into a public bLoadCheckFile(path, reason) that returns false on failure. It builds one text, "Data not loaded from " plus the path, ": " and the reason. It logs that text as an error through TLogManager's software log when one exists, and the null check matters because the log may not be configured. It shows the same text on the progress view, and if the caller passed a pointer it hands back the bare e.what(). LoadDirDataButtonClick then only adds its message box from the returned reason and returns early as before. The other callers can drop their own handling. The reason pointer defaults to null, so they don't have to care. For the log call I'll add a LOG_SOURCE constant, "MainForm", since the log lines should carry the main window's label. An alternative is to let the exception rise to the window's generic handler, but that loses the "nothing changed" framing and the Load Data wording, so a bool result is clearer.

For the raw export, vWriteRawExports reads vExportPackets and vExportProcessed while a run's tool thread may still be appending stations. I'll take a TMXLock on data.GetDataMutex() around the two reads only. The file writes stay outside the lock, so slow disk I/O doesn't hold up the tool thread. The PROCESSED_HEADER line is still built before the lock, which is fine. I should check that GetDataMutex is usable on a const TGyroToolData, and that vExportPackets and vExportProcessed don't take the same mutex themselves, because that would deadlock if it isn't recursive.

Two smaller tidy-ups go with this. The manual CalRig "connect first" text becomes a CONNECT_RIG_FIRST constant on the class, so tests can compare against it instead of a copy. The window interface's window() is renamed to dialogParent(), which says what it is used for. TResults, TManualCalRig and TSetOrientation in the direction collector now take dialogParent(), and the test fake's override is renamed to match. It may be null, as before.

There are some edge cases. If the load fails, the presenter is assumed to leave its state unchanged. I'm relying on vLoadCheckFile's own guarantee there, not adding anything. A failure with an empty what() still produces a readable line, just with a trailing ": ". Only std::exception is caught, same as now.

Tests should pin several things. The export test now refers to TCheckCommands::PROCESSED_HEADER and sGetPacketsPath, and the no-rig test to TCheckCommands::CONNECT_RIG_FIRST. On top of that, a failing load should show "Data not loaded from <path>: <reason>", return false, fill the reason and leave the data untouched. Load Data should still show its error box and not the success box. The fake run control also needs bStopAndWait, which is probably a new interface member elsewhere.